The multi-select search dialog behaves differently from the single-record search dialog next to it. Keys are caught by an event filter, errors from commands are handled piecemeal, and ending a search is a bare true/false. Callers also cannot tell whether the dialog has opened. Both dialogs should behave the same way, and a use that ends without OK should reset the record.

Today the dialog intercepts keys through an eventFilter on its child widgets. runSearch returns a bool whose meaning (stop or keep going) is easy to misread. The check buttons go through a shared tick(int mode) with a magic mode number, and collectResult gathers the answer. The sibling dialog is being moved to keyPressEvent, a guarded(command) wrapper that reports failures, and an explicit SearchEnd {Continue, Ended} return. I mirror that here rather than keep two styles, so the same key, error and end-of-search rules hold in both. I also expose Tag, which is always 1 after Open, so that the show handler puts focus in the search box.

The mark/unmark/invert handlers need small helpers instead of tick: currentSourceRow and displayedRows, which probably map through proxy_ so that sorting or filtering doesn't hit the wrong rows. They also need goToFirstRow, and applyLayout for the field list. New state tracks the selected field (selField_, starting at -1) and whether the active-filter notice has been shown. Tests should pin down that Tag is 1 after opening, that closing without OK resets the record, and that invert and mark act only on rows the user can see.